Today the code can only say whether a browser profile is in use. It cannot say which local processes hold it. Anything that needs to wait for the browser to go away has to poll the lock marks. Those marks can stay behind when a browser crashes. We want to learn which processes on this host hold a Mozilla profile or a Chromium user-data folder. Then a waiter can watch for those processes to end and not rely on the marks vanishing.

Right now MozillaProfileInUse returns true when ".parentlock" has a record lock or when the "lock" link names a live pid. ChromiumProfileInUse reads "SingletonLock" and counts a foreign host as in use. Both answer yes or no and throw away the pid. When a browser dies without cleaning up, a waiter that watches the marks never sees them go. A waiter that holds the process ids can just wait for those processes to exit. So I am declaring MozillaProfileHolders and ChromiumProfileHolders in this header. Each returns a std::set<pid_t>, which means the header needs <sys/types.h> and <set>.

For Mozilla I want both holders: the live pid from the "lock" link and the process holding the ".parentlock" lock. To get the second, platform::IsFileLocked needs an optional holder out-parameter. It gives 0 when the lock belongs to an open file description, and I skip that case. For Chromium I return a pid only when the lock names this host and the process is alive. A lock from another host can't be waited on here, so the set stays empty. I'll pull the link parsing into shared helpers so the in-use checks and the holder lookups read the marks the same way. Tests should pin down several cases: a dead pid in the link gives an empty set; a foreign-host SingletonLock gives an empty set; and when the link pid and the lock holder are the same process, the set holds it once.